Any database holding an R*Tree index is always reported as changed, even when nothing in it differs. The R*Tree's own tables have a column named "rowid", and a table with a column so named is never compared row by row: it just counts as a difference. Such tables should be compared like any other, using a rowid name that no column takes. Only a table whose columns take all three rowid names should still count as changed unread.

RowSelection now prepares "SELECT rowid, * … ORDER BY rowid". If that fails to prepare, probably because the table has no rowid, it falls back to a plain SELECT *. It then scans the result columns from index 1, and if any is named rowid, oid or _rowid_ (case-insensitive) it returns empty, so the table is skipped and the file is taken as changed. The reason is sound: when a column is named "rowid", selecting rowid reads that column, not the real rowid, so rows moved to other rowids would not show. But SQLite has three names for the rowid, and a column normally hides only one of them. So a single "rowid" column, as in an R*Tree's tables, is enough to mark every such file as changed.

I will prepare the plain "SELECT * FROM" first to get the column names, then try rowid, oid and _rowid_ in turn, and use the first that no column takes, both as the selected column and in the ORDER BY. If the query with that alias fails to prepare, the table has no rowid and the plain selection is used, as before. An empty result remains only for a table whose columns take all three names, and also for a table whose plain SELECT does not prepare. Before, that case fell through to a plain select that could not work anyway.

Checking all columns from 0 is right now, since the alias is no longer column 0. A WITHOUT ROWID table with a column named "rowid" used to be skipped. Now it falls through to oid, which fails to prepare, so it gets the plain selection in key order.

Tests should cover these cases. A table with a "rowid" column, left untouched, compares as unchanged. The same table with a row moved to another rowid shows as changed. A table taking all three names is still taken as changed. A WITHOUT ROWID table still compares in key order.